Every line of a run has its result set twice, once as a preset and once with the real outcome. Today that result is stored as ordinary text in the line's entries, so each line pays for its own copy of a word that is almost always one of a few fixed values. I want the result to cost less to hold and set. Nothing outward may change: parsing, serializing, sorted order, escaping, get/set/remove by name, copies, the entry view and re-parsing must all treat "result" exactly as they do now.

Right now `CommandParameters` keeps every entry, "result" included, in `entries_`, a vector sorted by name in code-unit order. `SetParameter` assigns into the existing slot, which avoids a new allocation only when the old text already fits. The first setting on a fresh line still allocates text that is nearly always one of the fixed words. I plan to take "result" out of the vector and hold it as an int: `kNoResult`, one of the LineResult words, or `kOtherResult` with its text in `otherResult_`. Tuning `Slot` would not remove that first allocation, and a separate field lets a known word cost no text at all.

The risk is that "result" stops behaving like a normal entry. Every route has to check for the name first: `Value`/`GetParameter`, `HasParameter`, `SetParameter`, `Put` (which is what parsing feeds), and `RemoveParameter`, which should report whether a result was present. `Parse` has to reset the result along with clearing `entries_`, or a result from an earlier line would carry into the next. `Serialize` must write the result at its sorted position, before the first name that sorts after "result", or at the end if no name does, and include its length in the reserve. The entry view that `entries()` returns still has to list "result", and I need to check that it does. Copying should work through the default members, but a test should confirm it.

Several edge cases need care. Only the exact lowercase words may map to the compact form, so "Success" and "maybe" must be kept as other text and must not count as having run. An escaped value such as "a%7Cb" has to read back as "a|b" and serialize escaped again. A duplicate result keeps the last value, as `Put` does for other names. "result=" with an empty value is still a present entry, separate from having no result. Neighbouring names such as "resul" and "results" must not be mistaken for the result, and they sort on either side of it.

The test runs a table of lines through `Parsed` and checks, for each one, the serialized text, `Result`, `GetParameter("result")`, `AlreadyRan` (true only for success and failure), the count of "result" in `entries()`, and that re-parsing reproduces the same entries. After that, one sequence covers `SetResult` followed by `HasParameter`, overwriting the result with free text so `ResultIs` no longer matches, a copy keeping that text, removal, and a second `Parse` dropping an earlier result.